The benchmark report checks tick times and highscore ratios, but it does not yet guard the costs of starting a game from a prepared folder, preparing a folder cold, or scanning a folder. We want ratio checks against bare baselines so that slowdowns in these paths show up as regressions.

The reporter in main prints absolute time limits for BM_IntroTick, BM_BuildBoard and BM_AdvanceTarget. It also prints ratios for the rank and highscore benchmarks. Nothing bounds starting a new game from an already prepared folder. That matters now because TakeNext marks photos shown and the bag's file should be synced off the GUI thread. Nothing bounds a cold folder preparation or the folder scan either. Absolute times vary by machine, so I compare each against a baseline that does the unavoidable work. A new game from a prepared folder may cost at most 1.5 times BM_BuildBoard. A cold preparation may cost at most 1.3 times the bare one-eighth decodes of 25 JPEGs, measured as process time so the thread pool's parallelism doesn't distort it. Scanning, and scanning plus checking files, may each cost at most twice a bare readdir/stat walk.

The names passed to PrintRatio have to match the benchmarks exactly, including "/iterations:10", "/iterations:2" and "/process_time". Otherwise the check probably finds no result. Those benchmarks still need to exist or be written with matching settings. The shared JPEG writer in the tests probably helps the decode baseline produce its fixture photos.